Several source and test files, among them the tilemap test fixture helpers, have lines that run well past the column limit the rest of the code keeps to, mostly in long function signatures, call argument lists and one-line loop bodies. This makes reviews and side-by-side diffs awkward and leaves the formatting inconsistent. These lines should be rewrapped to fit the limit. Behaviour, signatures and default arguments must stay exactly as they are.

In the tilemap test fixture, three helpers carry overlong lines. The `sheet` helper has a one-line inner loop that paints each tile column with `setPixel32`. `csvMap` has a signature listing `text`, `tiles`, the optional auto-tiling `mode`, `startingIndex`, `drawIndex` and `collideIndex`, and then forwards them to `loadMapFromCSV`. `arrayMap` has a signature. Each of these overflows the width that the other sources appear to follow, probably around 100 columns judging by where the neighbouring files now break. Nothing here is a logic problem. The only need is layout, so I keep every token and only move line breaks.

For `csvMap`, hanging every parameter off the open parenthesis still does not fit, so I switch to a block indent after `csvMap(`. For `arrayMap`, aligning to the parenthesis works once `height` moves to the second line. The loop body moves onto its own indented line with no braces added, which matches how the tileblock test reshapes its loops. Edge cases come down to not disturbing anything: the default values (`tiles = 4`, `std::nullopt`, `0`, `1`, `1`) and the argument order passed to `loadMapFromCSV` must match exactly. The header and the base tilemap implementation get the same treatment, so the whole project reads consistently. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but whitespace moved.